Backup, restore and database validation through the service manager can run for a long time, and while they do the user sees nothing after the opening message and cannot stop them. Ctrl+C is only acted on after the action finishes by itself. I want a running action to end within about a second of a stop request, with the same "stopped on request" wording the external tools already use. I also want a short indication of where the action is, such as the current table and its record count or the current step, no more than about once a second.

Today RunServiceAction attaches to the service manager, puts back the program's own stop handlers, keeps the console streams away, starts the request and then iterates service.ReadOutput(), collecting non-empty lines until the action ends. Nothing in that loop looks at a stop request or reports anything. The stop handler is installed, but no one reads it until the caller gets control back. The only thing the user sees during a backup is the lsDatabaseBackupProcess message, and restore and validation behave the same way.

The fix belongs inside the read loop, because that is the one place all three actions wait. I mean to read one line at a time with a timeout, using service.NextLine(kStopCheckEvery) with a one-second bound. That way the loop wakes up regularly even when gbak is quiet, for example while it builds a large index. On each pass I check a TkxStopCheck. If a stop was requested, I detach the service and throw EkxInterruptConvertProcess carrying kStoppedOnRequest. That string moves into the header, and StoppedToolText is built from it, so the external-tool path and the service path word a stop identically. A reader thread with a shared flag would also work, but a timed read keeps everything on one thread and needs no locking. Because the function now reports to the user, it takes the engine as its first argument. BackupWithService, Restore (through the lambda passed to RunRestoreAttempts) and CheckDatabase all have to pass *this.

For progress I do not want to echo every verbose line, since a restore produces thousands of them. The gbak output reader already recognises progress lines, knows the "writing/restoring data for table" prefixes and can pull out record counts. I will factor the prefix match into a DataTable helper that both ReadGbakOutput and a new incremental TkxGbakProgress use. Take ignores non-progress lines and remembers the last table named. It sets the current text to "table: message" when the message carries a record count and a table is known, and otherwise to the bare message. A small ShownProgress class in this file wraps it. It shows the current text, indented, through engine.Message only when at least kProgressEvery has passed and the text differs from what was last shown. Before the first progress line, Current() is empty and equals the empty shown text, so nothing appears.

There are edge cases. The stop check runs before a received line is handled, so a line that arrives together with the stop is dropped, which is fine because the action is abandoned. I assume NextLine returns an empty line on timeout and an empty optional at the end. The empty-line skip keeps those out of the collected output, but I still need to confirm that against NextLine's contract. ShowWhenDue runs on timeouts too, so a change that arrives just before a quiet stretch still gets shown once the second has passed.

Something still needs a look. BackupWithService and CheckDatabase catch std::exception and rethrow with their own error heading. If EkxInterruptConvertProcess derives from std::exception, a user stop would come out as a backup or validation error rather than a plain stop. The restore path goes through RunRestoreAttempts, and its handling of this exception needs checking as well.

Tests should cover TkxGbakProgress. Current() is empty before any progress line. Non-progress lines leave it unchanged. A data-for-table line followed by a record-count line yields the table name, a colon and the message. A later step line replaces that text. ReadGbakOutput should give the same record totals as before the refactor.